When a split is stored but one of its sessions is hidden, because the Hosts tab or a newly opened session is in front, that hidden pane loses its half-width frame and its "Left pane"/"Right pane" badge. Its terminal then resizes needlessly. Hidden split members should keep their half's layout and label until they come back.

Today the model's FrameRole and PaneLabelRole both derive from the workspace's placement(). That returns Hidden for any session not currently shown, so a stored split pair behind the Hosts tab or behind a newly opened session gets a hidden frame and an empty label. When the pair returns, its terminals have to resize back. I want a separate role that says where the pane is laid out, as distinct from whether it shows. It should fall back to the pair's leading or trailing half only when split panes are supported and a split pair is stored. PlacementRole stays the visibility signal, and the frame and the label follow the new one.

The row-change tuple has to include the new value so views are refreshed. In setAreaSize, the split-support update should run before the frame signals, so frames read at the new width are already correct. Tests should pin down that the hidden halves report l/r while shown placement stays hidden, including after focusOtherPane behind Hosts.